When the store-function backend is active, SA_Initialize ignores the status of handing the secure-element device to the store layer and goes on to initialize storage anyway. A failure there should stop initialization and return that failure to the caller.

Right now SA_Initialize checks that g_StorageFunctionList exists. If func_type is FWStore_FUNCTIONS, it calls FWSto_set_se_device with FWD_get_se_device() and then always goes on to SA_CALL(S_Initialize, ...). The return value of that set call is thrown away. If it fails, storage initialization still runs, probably against a store that has no usable device, and the caller gets a status that hides the real cause. I want to capture that result and return it as-is when it is nonzero, so the caller sees the store layer's own code and not a generic one. Alongside this, the other places that ignore results are undo paths such as logouts and closes after a failure, plus the session teardown in end_all_sessions, and those get explicit (void) casts.

A test should cover three cases. When FWSto_set_se_device returns nonzero, SA_Initialize returns that exact code and S_Initialize is never called. On success, behaviour is unchanged. For backends other than FWStore_FUNCTIONS, the device call is not made at all.